Nothing pins down how the world view measures a value's distance to the nearest whole number, which it uses to note shapes lying near a pixel edge. Add coverage for fractional, whole, huge, infinite and NaN inputs, so that a change to this helper cannot quietly flag shapes wrongly.

The world view decides whether a shape sits near a pixel edge from how far a coordinate is from the nearest whole number, through canvas::distanceToWhole. For an ordinary finite value with a fraction, the natural reference is std::fabs(v - std::round(v)). That subtraction is exact for these inputs, so I compare with EXPECT_EQ rather than a tolerance. The cases are zero, ties at ±0.5 and ±2.5 (std::round rounds away from zero, but the distance is 0.5 either way), tiny values like 1e-20, values just under one, large magnitudes that still carry a fraction such as 1e15 + 0.25 and 4503599627370495.5, and the inexact 0.3.

The reference formula breaks where there is nothing to measure. For ±inf, v - round(v) is NaN, and NaN propagates. At 4503599627370496.0, -2^53 and 1e300 every double is already whole. For all of these I expect exactly 0.0, which also catches an implementation that leaks NaN, since EXPECT_EQ fails on NaN. I still need to check that inf is defined earlier in this file and that <cmath> and <limits> are included. I also need to check that the helper really maps inf and NaN to 0, because the test demands it.